The deletion pass leaves no durable record in the catalog, and the archive and verification runs do not either. Nobody can later see when a removal pass started, what it covered or why it stopped. Each deletion pass should leave a record of itself alongside the archive and audit runs, so that run history and metrics are complete.

Today RunDeletionPass logs "Delete started", processes candidates inside a ProgressScope, removes the deleted candidates, calls NoteWhyStopped to fill in the result, logs "Delete finished" and returns. The only trace left behind is the log milestones. The archive and verify paths are gaining run records at the same time: archiving captures a start and end time through CatalogTimeNow, and verification stamps its start and records the tally. Deletion should follow the same pattern so that all three kinds of run can be reported the same way.

I'll take the start time with CatalogTimeNow right after the start milestone, so it is in the catalog's own time format. I'll write the record only after NoteWhyStopped, so the reason for stopping is already in the result. Placing it after the progress scope closes means a pass cut short by Cancel still gets recorded. RecordRemovalPass needs the candidates, the config, the result and the start time. It probably should not throw, and should behave like the quiet recording used for archive runs, so a catalog hiccup does not fail a deletion that already happened. That still needs a check. A test should pin down that a cancelled pass and a full pass each write exactly one record, carrying the start time and the stop reason.